Tests that exercise write paths blocking on a full pipe have no quick way to get a pipe that fills up fast and returns EAGAIN instead of blocking. The test support library should offer a shared pipe fixture that is small and non-blocking on the write side, so these tests don't each hand-roll setup and cleanup.

The test helper namespace kxtest has process and environment helpers but no pipe fixture. A test that wants to see a writer hit a full pipe has to create the pipe itself, shrink it, and set O_NONBLOCK. Otherwise a default-sized pipe takes a lot of data to fill, and a blocking writer hangs the test. I want a small RAII type whose constructor uses pipe2 with O_CLOEXEC, so the descriptors don't leak into children the helpers spawn. It then shrinks the write end with F_SETPIPE_SZ to 4096 where that constant exists, and sets O_NONBLOCK on the write end only. Reads stay blocking.

I use EXPECT rather than ASSERT because a constructor can't return early the way ASSERT needs. The destructor closes only descriptors that are non-negative, so a failed setup or a test that takes ownership and stores -1 doesn't close a bogus fd. On platforms without F_SETPIPE_SZ the pipe keeps its default size, which tests must tolerate. The declaration with public r and w members goes in the matching header. The gtest include moves after the standard headers, per include ordering. A test should check that writes to w eventually fail with EAGAIN.